A window's default button can only be named once, so a layout whose Enter action differs by state (say "install", hidden until needed, otherwise "start") cannot say so. Windows also open with no keyboard focus, so Enter does nothing visible and Tab starts from the first control. Windows should accept several names and use the first one shown. They should open focused and ringed on it, with Tab going on from it.

Today setWindowAttribute keeps "defaultbutton" as one string in defaultButton_. On Enter, keyDown looks up that single name and activates it only if it is shown. show() only shows the native window and never sets focus. moveFocus searches the order for focus_, so with nothing focused Tab lands on the first control. mouseDown clears focusMark_ and invalidates only focus_. I want the attribute to become a comma-separated list, split into defaultButtons_ with empty pieces skipped. One query, keyTarget(), should answer "what Enter acts on": the focused control, else the first default-button name that is currently shown, probably with a way to set one directly through setDefaultButton. Enter, moveFocus and mouseDown should all ask keyTarget() instead of doing their own lookups, so they cannot disagree. Enter should also not activate the same control twice when the target is the focus.

On an activating show with no focus, I focus keyTarget(). That way Enter works at once and the ring is visible from the start. In moveFocus I also invalidate the old target so its ring goes away. The test should pin down several things: the hidden "install" is skipped at first, so "start" is the target and shows the ring, and Enter clicks "start". Once "install" becomes visible, keyTarget() returns "install" and "start" loses its ring. Tab then lands on "start", next after "install". A mouse press leaves "install" as the target with no ring drawn.